Saving the configuration writes each list file to whatever path config.txt names for it. A hand-edited or downloaded config.txt can therefore overwrite files outside the game folder, config.txt itself, or the file of another list. A list read from config.txt should be written only to a plain file inside the game directory, and never over config.txt or another list's file. A file the user explicitly picked for a list may stay outside the folder, but may still never be config.txt. Any list that is not written should keep its file untouched and be named in the save report, while config.txt is still saved normally.

Today `ConfigDocument::Save` writes config.txt and then each list from `settings.Lists()` to its `path`. The only guard is that a write which fails (for example a list pointing into a missing `nodir/`) is skipped and reported in `notSaved`. Nothing looks at where the path actually leads. The path text comes straight from config.txt, so `../victim.txt` escapes the game directory, `./config.txt` resolves to the document being saved, and `./Data/datacf.txt` lands on the boxer data list's file.

A raw string check on the path won't work. `./config.txt`, `Data/../config.txt` and `config.txt` all name the same file, and backslash forms like `.\` need to be handled too. So I plan to normalise each list path against the game directory, resolving `.` and `..` and separators, before any writing starts. A path is refused if it leaves the directory, if it names a directory (`.\`, `Data/`), if it equals config.txt, or if it equals another list's file. The one exception is a path the user chose through the picker, which I track in `pickedPath`. That is a deliberate choice, so a picked path may point outside the folder. Even a picked path may never be config.txt. I also considered rewriting a bad path down to its bare filename, but that would write somewhere the user never asked for. Leaving the file alone and naming it in the report is clearer.

The order of the checks matters. When the think list collides with `Data/datacf.txt`, the boxer list must still be written and only the think list refused. So collision detection has to give the file to its proper owner, probably the list whose own file it is, rather than to whichever list is written last. How exactly to pick the owner still needs a careful look.

The test should loop over these cases, with `../victim.txt` both with and without picking. For each case it should check that `notSaved` is exactly the offending path or empty, that config.txt matches `ConfigDocument::Bytes`, and that `Data/datacf.txt` matches the boxer list. It should also check that `../victim.txt` survives unless a picked write was allowed. The victim file sits outside `TempDir`, so the test removes it after each case. The test should also keep the existing check that saving to `missing/config.txt` reports the document as not opened and creates nothing.